The program now has an uncertainty analysis window: the user picks inputs, gives each a distribution about its present value, and runs. But the tool that opens each dialog and analysis window for screenshots and inspection cannot open it yet. It should show this window the way it shows the sweep and size windows: after a run on the typical example, with the area made uniform and the depth made triangular about their values. That way the window can be reviewed and documented alongside the other analysis windows, with real results rather than an empty form.

This file maps template numbers to openers in kOpeners. Each analysis window is wrapped in ShowWithTypicalExample, which loads the typical example, calls the window's show function and then restores the sample project. RunSampleStudy drives a window once it is up: for the size window it finds the area's row with AreaItem, picks it in kSizeInputs, sends ItemChanged and clicks kSizeRun. The uncertainty window, template kUncertaintyWindow at 402, has no entry in kOpeners, so it cannot be opened this way.

The uncertainty window needs more setup than the size window. Two inputs have to be made uncertain, each one found by record name, given a distribution radio button and then added. So I am turning AreaItem's lookup into InputItem, which takes a name. I am keeping AreaItem as a thin call to InputItem("area") so the size path stays as it is. A helper, AddUncertainInput, does the same steps for each input: choose the item in kUncertaintyInputs, send ItemChanged, check the distribution button, send Clicked for it, and click kUncertaintyAdd. I send the Clicked event after SetChecked because the window probably reacts to the click and not only to the check state. The pattern already used for the size window does the same with ItemChanged. This still needs a look against the window's handler.

One edge case: InputItem returns the distance to the end if the name is missing. That gives an index one past the last row, not an error. The helper lives in this file and assumes "area" and "depth" are both among ScreenInputs. If either is renamed, this would quietly pick a non-existent row. I should check that ChooseItem copes with that, or at least keep it in mind. The helper's comment and the comment above ShowWithTypicalExample should say what the user sees: area uniform, depth triangular.

Other files must change with this one. The template enum gets kUncertaintyWindow, the command list gets kCommandUncertainty at 403, and the help topic table grows from 44 to 45 entries. I also need the uncertainty_window header, which is where ShowUncertaintyWindow and the control ids come from. A test should open kUncertaintyWindow through this path and confirm that both inputs appear in the uncertain list, that a run produces results, and that the sample project is back as it was afterwards.